The toolbar buttons and menu entries for saving the current pattern or the whole song as a MIDI file do nothing today: their keys are routed nowhere. Users need these exports to work so they can take their beats into other MIDI software.

Right now the application object owns the pattern file, the pattern commands, the song list and the main commands, but nothing owns a MIDI export. In MainCommands::addRoutes, "TSaveMidiPat" and "TSaveMidiSong" sit in the loop that adds keys with no action, next to the print, options and help keys. The comment even claims MIDI export is routed by its own subsystem, and that is not true. The fix is to give the application a MidiExport member, built from the form and the song list. I forward-declare it in the header, hold it in a unique_ptr like its siblings, and expose it through an accessor. It must be declared after songList_ and before mainCommands_ so initialisation order works out.

MainCommands then takes the export as a constructor argument. It passes it into addRoutes and connectMenus, which route the two toolbar keys to MnuSavMidi_Click and MnuSavMidiSong_Click and probably also wire the matching menu actions. I also remove MIDI from that comment. A test should check that both toolbar keys and both menu entries reach the export handlers, and that the other keys still do nothing.